Three things in the tamaro CLI need fixing. When a value on the command line is not UTF-8, for example typed in a Latin-1 terminal, usage errors show it as "?" instead of the real bytes. info does not show header bytes 20 to 23. The library refuses any image where those bytes are not all zero, so users cannot see why their image fails to load. Finally, when an image is sent to standard output and the write fails, the user should get one line saying it was not written. The image must not be reported as changed.

The usage error tests cover values given as ordinary strings only. A value whose bytes are not valid UTF-8 probably reaches the error text through a lossy conversion, so the user sees "?". They cannot tell which byte was wrong. I want the quoted value to keep its raw bytes, written as lowercase escapes. An unknown cartridge given as 0xE9 should read "\xe9". The same goes for a warning name after -Wno- and an unknown command name. The existing checks still hold: exit status two, and nothing written to the image or the directory. I test through runTamaroBytes, because QStringList arguments cannot carry bytes that are not UTF-8. I check that the error starts with the expected message rather than matching it whole, since the hint text after it may vary.

The second gap is in info. It prints the fifth reserved byte, offset 24, as "reserved byte: 0x..". The four bytes at offsets 20 to 23 never appear. The set and trim tests now show the library refusing images where any of those four is nonzero, with a message that names them. info should therefore show them too. I plan a text line "reserved bytes 20-23:" followed by four hex pairs separated by spaces. When they are not all zero, the line adds a note that the library refuses to load the image. In JSON I add a "reserved_hex" string of eight hex digits, placed in alphabetical order after "reserved_byte". The whole-output tests for text and JSON have to gain these lines in both images.

One edge case matters here. An image with a nonzero byte at offset 22 must still be readable by info. If info goes through the same loading path that refuses the image, it could never explain the refusal. So the test sets byte 22 to 0x40 and byte 24 to 0x5A. It expects "00004000" in JSON, the annotated text line, and the old reserved-byte line right after it. I rename that test to match what it now covers.

The third gap is writing an image to standard output. There is already a test that a command failing to write its normal output to /dev/full, or to a closed stdout, exits with status one. It prints "standard output could not be written". An image written with -o - is a different case. set, pad and trim report what they changed, and that report must not claim a change when the bytes never got out. The error should name "-" as the destination and say "the image could not be written to standard output (", followed by the reason in parentheses. The user should see just that one line on standard error, with no change summary beside it.

I cover set with a real change, and set with a title identical to the current one. In the second case nothing changes but the image is still sent, so the write can still fail. I also cover pad to 2K and trim on a doubled, mirrored image. Each runs against both /dev/full and a closed descriptor. The test skips where /dev/full does not exist. Afterwards the original file must be byte-for-byte unchanged, since every command writes to standard output and not in place.

Beyond this file, the code has to change to match. The command-line parsing must carry raw bytes into error quoting. info has to read the header without the library's check on the reserved bytes. The output path for -o - has to check the write result before anything reports success. The exact place where the change summary is suppressed still needs a look.